The main window is hard-wired to the news dialog. It builds that dialog directly, so the WebKit-based news feature is always linked into the program and cannot be left out. The news should come from a separate module that sits beside the program. If the module is missing, the window should still start and work, log a warning that the news cannot be shown, and let the News action do nothing.

Today MainWindow's constructor does `new NewsDialog(this)`. The private struct holds a `NewsDialog *`, and the News action calls `showNews()` on it when it is non-null. Because of that, the window links against the dialog class directly. I'll move the dialog behind an exported C entry, `quarnCreateNewsDialog`, whose type is checked against a factory typedef. The window then reaches it through helpers that create the dialog and show the news. It holds only a `QDialog *`, and `showNews` becomes `Q_INVOKABLE` so it can be called through the meta-object. I'm not just keeping the null check and compiling the dialog in, because the point is that a build without the module still runs. The marker turns into an inline constexpr so the test can still use it without linking the out-of-line definition. Tests can no longer use `findChild<NewsDialog *>`, since the module's class is not their own type. They match on the class name "NewsDialog" instead, and read loading state through a new `loading` property.

The test needs to pin down both sides. With the normal library paths, the window gets a dialog named NewsDialog. With the library paths cleared during construction, the window logs a warning beginning "MainWindow: the news cannot be shown: " and has no such dialog. Triggering action_News then must not crash or create one. The module is probably found by searching Qt's library paths, but I still need to confirm how the loader resolves it.